Two gaps in the web resource pane need fixing. First, double-clicking to preview only works on a grid cell. A double click on the empty space below the rows, or on the header row, should also preview the selected resource, with one preview per double click. Second, saving with the tree's root ("My Computer") selected must always be refused with the "choose a folder" message. Today it goes ahead if the working folder happens to contain a folder with that name, and the download lands in the wrong place. Tests should pin both fixes, plus keyboard preview and blank addresses.

Previewing on double click is wired through QTableWidget::cellDoubleClicked, which calls Form1_MSFlexGrid1_DblClick. That signal only fires when the double click lands on a cell. A double click on the blank area under the last row, or on the horizontal header, does nothing. The grid already has a GridMouse event filter on both the header viewport and the grid viewport. It handles presses on header cells and sends releases to the mouse-up handler. That filter is the natural place to catch QEvent::MouseButtonDblClick wherever it lands and call the double-click handler. I keep the current selection as the one previewed.

If I add the filter branch, the cellDoubleClicked connection has to go. Otherwise a double click on a cell previews twice. The test should therefore count exactly three openings for three double clicks: one on a row, one near the bottom of the viewport, one on a header section. That pins both "anywhere" and "once".

Driving this from a test needs care. I want the widget to receive what a real double click delivers: press, release, double click, release. The press must still move the selection before the double click previews it. So I'll write a small helper that sends those four QMouseEvents directly to the given viewport, with the buttons state held down for everything but the releases. The first double click goes onto the b.gif row, so that press selects it. The two following double clicks then preview that same row, and all three openings are b.gif.

While in that test, I also want to pin keyboard navigation. With the grid focused, pressing Up should move the selection (GridRowSel becomes 1) and the browser should show a.gif. That goes through itemSelectionChanged and the selection-change handler, which I expect already works. It is cheap to lock in next to the mouse cases.

The save path has a separate problem. Form1_saveResourceBtn_Click takes the selected tree node's key and checks FolderExists on it. The root's key is "My Computer", a relative name. If the process's working folder holds a directory called "My Computer", the check passes and the download goes there. Only keys that start with platform::kSep are real paths. So the condition becomes: refuse when the key is empty, does not start with the separator, or is not an existing folder. I prefer this to special-casing the root's text, because it covers any non-path key the tree might carry.

The test for that creates a temporary folder holding "My Computer", makes it the working folder, and offers a real address from the local server. It selects the root and scripts the dialogs to answer Yes and OK, so that only the new guard can stop the save. I restore the working folder right after the click, before any assertion can bail out. Then I check that exactly one message was shown, that it is "请在左方树目录中选择保存文件夹位置！", and that the decoy folder is still empty.

Finally, in the grid-listing test I'll add a resource whose address is only blanks. It should count toward the searched total but not appear as a row. The count label then reads "搜索 7 条,可用资源共有 5 条!" and the visible rows stay the same five.